The source pane and the target pane each build the same drive-list-above-folder-list layout by hand, with their buttons placed around it. They differ only in which navigation buttons sit at the bottom left. Both panes should share one way to build that layout, so the arrangement stays the same and only needs changing in one place.

Today TargetPane::createFoldersLayout puts m_drives (stretch 1) and m_refreshDrives in a row. Below that comes m_folders with stretch 1. Under it is a button row: m_up, a stretch, then m_refresh. SourcePane does the same, taking the drive list from m_browser->driveList() and adding m_home after m_up. Both panes already own a FolderBrowser that holds the drive and folder lists. So the browser is the natural owner of this arrangement, and the panes should pass in only their own buttons.

I'll give FolderBrowser a createLayout that takes refreshDrives, a list of navigation widgets placed left of the stretch, and refresh on the right. Its header needs QList and a QLayout forward declaration, and its source needs QBoxLayout. TargetPane then passes {m_up} and SourcePane passes {m_up, m_home}. TargetPane's separate m_drives and m_folders members probably become unnecessary for layout and need a look. A test should check that the drive and folder lists and every button end up in the layout with the same order and stretch as before, in both panes.